The `check` command counts records and reports damaged or repaired entries in film.dat and darsteller.dat. It says nothing about whether the two files agree with each other. A film can name a cast Nummer that no person record has, and two people can share one Nummer, and `check` still reports everything clean and exits 0. It should report both problems with a count each. It should also return a failing status when either is found, so scripts and users learn that the catalogue is inconsistent.

Right now `RunCheckCommand` prints the film and cast counts, the damaged and repaired totals, and any cut-off notes. Its exit status depends only on `FoundDamage()` for the two files. Every record check works within a single file, so nothing compares the `Nummer` values in the cast file with the places a film fills via `GetDarsteller`. A duplicate Nummer makes it unclear which person a film means. A Nummer nobody has leaves a hole in the cast list. Neither shows up today.

I will add one pass that reads every `CDarsteller` with `Next()` and keeps the Nummern in an unordered set. When an insert hits a Nummer already in the set, that counts as a duplicate, so three people sharing one number count as two. Then I walk every `CFilm` over its `kCastPlaces` places. Any Nummer of 1 or more that is missing from the set counts as dangling. Values below 1 are probably empty places and are skipped. I read the whole cast file first so that the order of records does not matter. Each of the two new lines is printed only when its count is above zero, which keeps the output of a clean run as it is now. Either count also makes the status 1, in line with the existing rule that damage counts even when it was repaired.

The test should put a twin person on Nummer 1 and point a film place at 99. It should then expect status 1 and both new lines, each with count 1, after the existing four. Finally it should undo both changes so the cut-off checks that follow start from clean files.